The benchmark's storage report still measures and counts the old `goods_terms` table. The search index now lives in an FTS5 table, `goods_fts`, next to `goods_words`, so the report either shows nothing useful or breaks on a table that is gone. The per-item index size should reflect the index that actually exists, so the numbers can still guide tuning.

Today `storage` takes the byte size of the goods table and its indexes, of `goods_words`, and of `goods_terms`. It also runs `SELECT count(*) FROM goods_terms` to print postings per goods item. The index's parts are now `goods_words`, `goods_words_version`, `goods_fts` with its shadow tables, and the triggers, and nothing creates a `goods_terms` table any more. So the terms figure is empty, and the postings query probably fails or returns nothing. The `bytes` helper accepts either a quoted name or a SELECT of names. I give it the names in `sqlite_master` matching `goods_fts_*`, which picks up the shadow tables that actually hold the data, such as `_data`, `_idx` and `_config`. The virtual table itself stores nothing.

A row count per item has no FTS5 counterpart here. With `detail=none` and `content=''`, postings sit inside blobs, so I drop that figure rather than invent a proxy. The printed line becomes goods bytes, total index bytes, `goods_fts` bytes, `goods_words` bytes and the vocabulary size. The small `goods_words_version` table stays out of the totals.

A quick run of the benchmark should show a nonzero `goods_fts` figure.